The test sources have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment uses two spaces before the slashes instead of one, and long boolean and string concatenations break lines before the operator. The test files should be brought in line with the formatter's output, so that running it produces no changes and real edits stand out in review.

In this test file two lines run well past the column limit. One is the EXPECT_TRUE on WaitForScreenPixel with its streamed "the desktop shows through" message. The other is the "a hole in the middle and a gap at the edge" entry, whose lambda sits on the same line as the label. The transparent member's trailing comment also has two spaces before the slashes. None of this is a behaviour problem. It is formatting that a formatter run would rewrite anyway. I am reflowing to the formatter's output rather than hand-tuning. The streamed message moves to an indented continuation line. The lambda moves under its label, aligned inside the braced initializer. The comment gets a single space.

The sibling test files need the same treatment. Boolean && chains and + string joins move the operator to the end of the line. Very long EXPECT calls, builder chains such as Scale and GetSubImage, and the INSTANTIATE_TEST_SUITE_P name lambda get wrapped. Adjacent string literals like "\x7f" "ELF" may get split across lines. That is still the same concatenated literal with the same explicit length, so the bytes do not change. Nothing semantic changes, so no new test is needed. The check is that the suites still build and pass, and that the formatter reports no further differences.